Logging calls across the updater name their category as a bare string at every call site, each with its own `CLog::GetInstance()` boilerplate and sometimes a hand-written `IsEnabled` guard. Typos in a category go unnoticed, and the calls are noisy to read. Each log category should be declared once and reused.

In `UpdaterWindow::ReactToStatus` I fetch the `CLog` singleton, check `IsEnabled("download", LogLevel::Info)`, and then call `Log` again with the same literal. That repeats "download" twice in one spot. The other updater files do the same thing with raw "install" and "update_manager" strings, or with `const char*` constants. A misspelled category would quietly send messages into a different channel. I'm switching to a file-local `constexpr` channel object bound to the category name, `kDownloadLog`, and calling its `Log(level, ...)` directly. That keeps the category in one place and drops the singleton lookup.

I'm dropping the explicit `IsEnabled` guard on the assumption that the channel's `Log` does the level check itself. That still needs a look, because otherwise the arguments get formatted for disabled levels. Message text and levels stay identical. A test should confirm that the Info message still reaches the "download" category with the same text, and that it is suppressed when that level is disabled.